A large folder listing costs much more memory than it needs to. The file list's lookup from an entry's key to its row holds a separate allocation for every row, and the listing itself keeps spare vector capacity. Trim this for big folders, while lookup by key still finds the first row with that key in display order.

Today `FileListSource` builds `rowOfKey_` as an `std::unordered_map<uint64_t, int64_t>`. `RowOfKey` rebuilds it lazily by walking every row, and `emplace` keeps only the first row seen for each key. Every entry is a heap node, which gets expensive for big listings. `clear()` in `RowsChanged` also keeps the bucket array alive. I'll change it to a vector of key/row pairs sorted by key and then by row. That costs 16 bytes a row in one block. A `lower_bound` on the key then returns the lowest row with that key. This is the same "first row" rule the map had, and `FindKeyRows` still depends on it when `exact` doesn't match. Duplicate keys now stay in the table, but only the first one is ever used. `RowsChanged` should assign `{}` rather than call `clear()` so the memory is actually released. A miss has to check both for `end()` and for a key that isn't equal. The stale-row check and retry stay the same.

Separately, `ListFolder` should call `shrink_to_fit` on the entries vector, because panes keep that vector for as long as they show the folder. For tests, I want many rows, each name in three case spellings and shuffled into no particular order, and I'll assert that `RowOfKey` returns the first display row for each key and that `RowOfName` resolves each spelling. I also want a check that a listing's capacity equals its size.